On a node where the host is installed, the editor keeps its four recent files in the user's registry key. They ought to live in the program's own settings file in the host's local folder. That file should be named after the program with an INI extension. Then the list stays with the node's other settings. Machines without the host should keep using the registry.

Right now LoadRecentFiles and AddRecentFile read and write File1 to File4 only under the "Recent File List" key in HKEY_CURRENT_USER. The recent-file code never checks for a host installation. I want a small, pure helper in the editor library that builds the settings file path from the host's LOCPATH and the program's path. It should join the folder and the name with a single backslash whether or not LOCPATH already ends in one. It should take the file name as the program was started, strip its extension, and add ".INI". It should return an empty string when there is no LOCPATH, and the window code can treat that as "use the registry".

Keeping the helper pure means a unit test can cover it without the host. The test should cover a folder with and without a trailing separator, and both "exe" and "EXE". It should also cover a program with no extension whose folder contains a dot, like "V1.2". That case is the easy one to get wrong if the extension is taken from the whole path and not from the file name. Finally it should cover an empty LOCPATH giving an empty result.

In the window code, a LOCPATH that is not an existing directory should also fall back to the registry. The first time the editor sees a host, it should copy the registry list into the file once, so users keep their history.